The continuous MIDI clock is only tested for landing each Clock on its grid. A loop that polls the time over and over between Clocks would pass those tests while burning a core, and at slow tempos the gaps are long. I want a test that shows the clock thread waits for each Clock's deadline: roughly one wait and a handful of time reads per Clock, with no long run of reads without a wait. It should hold at fast, middle and very slow tempos, and it must not hang if the loop does spin.

The existing thread tests run MIDIClockOutput against a RecordingClockLink on virtual time and check timestamps: ten thousand Clocks on their grid, the first at once. Timestamps cannot tell a loop that sleeps to each deadline from one that keeps reading NowMicros until the deadline comes. Both give the same grid. So pacing needs its own measure, and the natural place to take it is the time source, because every read and every wait passes through it.

I will subclass Kit_VirtualClock as a counting clock. It overrides NowMicros, SleepMicros, SleepUntilMicros and WaitUntilMicros. All three wait forms count as a wait, since the loop might use any of them. Reads and waits are counted only for threads other than the test's, whose id is captured when the clock is built. That keeps the test's own Advance and its bookkeeping out of the figures. The clock thread runs at the same time as the test, so the counters and the spin flag are atomics.

The hard part is detecting a spin without deadlocking. Under virtual time a thread that only reads the clock never lets time advance, so a spinning loop would stall Advance forever. I will keep a thread_local count of reads since the last wait. Past 100 reads the clock records that the thread spun, resets the count, and makes the thread pause a microsecond through the base SleepMicros so virtual time still moves. That way a regression fails the test cleanly instead of hanging it. Measuring real CPU time would be the other obvious route, but it is flaky. Counting on virtual time is exact.

The test runs at 300, 120 and 20 BPM. 20 BPM matters because that is where a poll-until-deadline loop would read the clock most often per Clock. It installs the clock with Kit_SetTimeSource, registers the test thread as a Participant, turns on clockInfo and starts the continuous clock. It then advances just past 999 intervals. ClockInterval appears to be in thousandths of a microsecond, so I round up after dividing by 1000 and add one. The first Clock goes at once, so exactly 1000 Clocks are expected. The bounds are deliberately loose to allow start-up and shutdown slack: waits between clocks − 1 and clocks + 2, reads at most 8 per Clock plus 8, and Spun false. Afterwards it clears clockInfo, stops the clock inside the Participant scope, and resets the time source to nullptr.

If the loop does poll today, the MIDIClockOutput loop itself has to change to sleep or wait until each deadline. That is probably a WaitUntilMicros on its stop signal, so that stopping still ends the wait promptly. The new test also needs std::atomic and std::thread in this file. The grid tests should keep passing unchanged, since the Clock times themselves must not move.